The desktop Application class cannot take part in remote (push) notifications. Code ported from the phone app asks the application to register for remote notifications and sets the alert, badge and sound types it wants. Its delegate expects an answer later, either a device token or a failure. Right now none of this exists, so that code has nothing to call and no answer ever arrives. We want registration to behave the way it does in a phone simulator. Without a device token it fails through the delegate. When a token is configured, it comes back through the delegate. The app's bundle should be able to supply that token.

Today Application handles state transitions, background tasks, the badge, the network-activity indicator and opening URLs, and ApplicationDelegate only hears about lifecycle changes. Nothing covers remote notifications. A desktop has no push service, so the honest model is a simulator: the application holds an optional device token. When registration happens with a token, the delegate receives it. Without one, the delegate receives an Error. I'll give the failure a domain ("RemoteNotificationErrorDomain"), code 3010 and a short description. I'll also add delegate hooks for success, failure and receiving a notification's userInfo, each with an empty default body. That way existing delegates keep compiling.

The answer must come later, on the main queue, not synchronously. Callers on the phone register and then finish their own setup before the callback fires, and code that relies on that ordering would break if the delegate ran inside the call. So registerForRemoteNotifications posts to MainQueue::async. The posted block must not keep a dangling `this` pointer. I'll make Application derive from enable_shared_from_this and capture weak_from_this(). The block then returns quietly if the application or its delegate is gone. One catch: an Application that doesn't live in a shared_ptr will have an empty weak pointer and will never answer. Every construction I know of uses make_shared, but that is worth a look. The notification types are a plain bitmask stored as quint64 and read back: alert 4, badge 1, sound 2.

Application::shared() needs a way to receive a token without any code changes. I'll read "RemoteNotificationDeviceToken" from the main bundle's info dictionary as hexadecimal text and decode it with QByteArray::fromHex. An empty string means no token. The header comment should document that key. The header also needs <optional> and Error.h.

The test should fix three things. First, with no token, canReceiveRemoteNotifications is false and registering eventually produces a failure. Second, after a token is set, the token is not delivered synchronously: right after the call the delegate still holds nothing. Third, once the main queue runs, the delegate gets exactly the bytes that were set. That test needs a run-until helper from the test support header.